Reading a LUN performance histogram bucket with an index outside the valid range, including a negative one, currently reads past the end of the stored arrays and returns garbage. An out-of-range bucket for read or write histograms should be traced and reported as a QW_ERROR (reason 1), not silently misbehave.

Right now GetReadHistogram and GetWriteHistogram are inline one-liners in the class declaration. They index readHistogram_ and writeHistogram_ directly with the caller's int. Nothing checks the bucket, so a negative value or one at or beyond kBuckets is undefined behaviour. Callers get a stray value or a crash far from the real mistake. The overflow counters already have their own accessors, so the bucket index is the only unchecked path.

I'll move both accessors out of line into the source file, since they now need QW_RaiseError. One shared helper in an anonymous namespace checks bucket < 0 || bucket >= kBuckets. When it fails, it raises with reason 1 and passes the bucket and kBuckets as trace arguments, with a per-accessor origin and format string. The header comment should document the valid range and the error. Tests should pin down that bucket 0 and kBuckets - 1 return the stored values, and that -1 and kBuckets throw QW_ERROR for both read and write.